The planner prices every climb and route as if the player started with nothing. Someone who already holds crystals, catalysts, protectants or chips still sees the full shop cost, so the expected spend, the budget odds and the recipe advice all overstate what they will actually pay. The planner window, its auto-run and the command-line tool should be able to plan from what is held. Held items should be used first, and every money figure should be what is still to spend.

Right now `PlanInputs` holds the levels, the bonuses and an optional budget goal. `PlanOutcome` keeps the route's money as a plain `plan::CostDistribution`. Nothing about the player's holdings reaches the plan. The planner side now accepts a `Stock` in `ClimbRequest`, offers `bestRecipesFrom`, and has `RouteCost`, which extends `CostDistribution` with an exact `expectedCost` and a `fromStock` tally. The window has to carry that through.

I'll add a `fromStock` switch and a `plan::Stock` to `PlanInputs`, and include both in its `operator==`. Otherwise a change in holdings would not count as a change in inputs, and the outcome would probably not be recomputed. `routeCost` in the outcome becomes `plan::RouteCost`, so the expectation and the per-item take can be displayed. A `heldStock()` helper gathers the stock and both benches by item code. It leaves out the chip on the enhancement bench, because that chip is what is being climbed and should not also count as stock. An auto-run needs a fixed starting point, so I'll snapshot `runStock_` when the run begins and make its plan from that. Holdings shift during the run, and a plan that drifted with them would not match what the run set out from.

Edge cases: an empty stock must reproduce the old figures exactly. A stock with nothing useful should fall back to `bestRecipes`. Negative counts are rejected by `checkStock`. Tests should pin the +0→+7 figures with and without a known bag. They should also check that an auto-run from the same stock agrees with the plan, and exercise the command line's --stock and --save.